When a class is missing from the class path, the finder offers jars and class folders from anywhere below the application's folder. That includes nested folders that are other applications with their own launcher settings file. Those other applications should be left out, and the nearest holders should come first, so suggestions point at this application's own classes.

Today ClassWorld builds its ClassFinder lazily from folder_ alone. The finder indexes every file below, and Holders sorts the places by plain string order. Nothing tells the finder that a subfolder holding its own Brindoka.Ini belongs to another application, so a finding can suggest a jar from a neighbouring app. I'll have the finder take the launcher's settings file name, drop every file under a folder that holds one, and sort holders by depth and then by name. For the world, that means carrying the name through. ClassWorld's constructor gets a trailing defaulted settingsFileName, stored in settingsFileName_ and passed on in Finder(). The caller that builds the world from a LaunchReport passes kSettingsFileName.

Keeping the parameter last and defaulting it to empty leaves existing constructions compiling. Those callers keep today's behaviour of offering everything. A test should pin down three things: a nested folder with the settings file is excluded, the application's own settings file at the top does not exclude everything, and the ordering puts the nearest holder first.